Today the lock-screen capture in the scripting tool opens no screen at all. It wires the camera, the shooting runs, the camera switch and the torch together directly, and scripts drive them through dedicated press methods. The real screen logic, meaning the preview, the layout of the controls, the lens button, the count-down and the front flash, is never exercised. A scripted run should show the actual capture screen in a window over the application's. Scripts should press its real controls by name and wait on observable states such as the camera being ready, a shot count, the count-down or the end of a run. That way script tests cover what users see.

At the moment `LockScreenExtension::open` fetches the settings itself. It spins the main run loop for up to 5 seconds until the bridge answers, then builds a `LockScreenCamera`, a `LockScreenShooting`, a `LockScreenCameraSwitch` and a `LockScreenTorch`, and hand-writes the host callbacks that tie them together. That includes reopening the camera on a switch and re-applying the torch through `applyTorchTo`. The front flash is only a log line, and the screen brightness is set straight on the main screen. Scripts reach all of this through `pressShutter`, `pressCameraSwitch`, `pressTorch`, `pressLibrary` and `pressSettings`. None of those go through a view.

The trouble is that this wiring duplicates the behaviour of the capture screen instead of using it. Because the screen is never built, its layout, preview, lens changes and blur are not covered. Its own wiring could also drift from this copy unnoticed. So I want the extension to host the real screen controller, a `ZTCaptureExtViewController` that takes the bridge as both data source and delegate. It gets put in its own `ui::Window` sized to the main screen's bounds, at a level one above `levelNormal`, so it sits over the application's windows but under its alerts. The camera and run wiring then live only in the controller, and the extension shrinks to session handling plus script access.

I could keep the press methods and forward them into the controller's parts. That would still skip the buttons themselves. Instead I expose `control(name)`, which returns the button from the controller's `CaptureControls` for shutter, switch, torch, lens, library or settings. It returns null for other names, or while the controls do not exist yet. The script's generic tap machinery can then press the real view. Waiting gets its own entry, `waitFor`. It parses the argument with the shared script-wait parser and accepts camera, run-ended, shots N and countdown N, each with an optional limit. "camera" must mean running, not switching sides, not changing lens, and the preview layer having shown at least one frame, since a side or lens change opens a new preview.

The settings now arrive asynchronously, inside the controller's `viewDidLoad`. It only asks for them on system version 18 or later; otherwise it stays a plain preview. So `open` shows the window and then waits on the main run loop, up to a 5-second constant, for `appContext()` to have a value. If it never comes, I close the extension and return an error that mentions the version requirement. That is better than handing out a screen with no shooting object. `shotCount` must also tolerate a missing shooting object and return 0. The shots, countdown and run-ended waits would still dereference it, which is probably fine only because `open` refuses to succeed without settings.

`close` now delegates to the controller's `close`. That ends a run, lets the in-flight photo land and stops the camera. It then hides the window before ending the session, so the folder is still handed over last. Elsewhere, the header drops the press methods and forward declarations and gains the window and screen members. The script runner that called the press methods needs a look, so it uses `control` and `waitFor` instead.

Tests should pin down a few things. `open` should fail cleanly when no settings arrive. `control` should map each of the six names to the matching button and return null for an unknown name. The camera wait should not pass during a lens or side change until a new frame shows. A shutter tap followed by a shots wait should reach the count, and a run-ended wait should pass only once no photo is in flight. Closing should leave the session folder reported.